zdz-report can only read a production record from a local SQLite file. Lines can now send their runs to a shared database server, and the report tool has no way to read the combined record from that server. It should accept the same kind of server target as the record option and produce the same yield tables and CSV from it. Opening the server must never create tables, so a mistyped database name still fails. Error messages must name the source without leaking the password.

Right now main builds a RecordStore, calls openForReading on options.file(), and gives store.database() to RecordQuery. A failure to open prints the store's error and exits with EXIT_UNREADABLE. Query errors in the CSV path and the yield path are also labelled with options.file(). None of this knows about a server, so a report cannot see runs that were forwarded to one.

I'll have the options expose a source RecordTarget and branch on isServer(). For a server, I get a connection through RecordServer::addDatabase under a "report" connection name and open it directly. I won't go through a path that prepares the schema. That path may be fine for a writer, but here a wrong database name should fail and not quietly produce an empty report. If open() fails, I print the target's displayText together with the driver's lastError, simplified and passed through source.redact, because the driver text may echo connection details. The file branch keeps its current behaviour. After the branch, both paths give a QSqlDatabase to RecordQuery. Query errors then use displayText as the label and are also redacted. The store object stays alive for the whole of main, so the file connection stays valid. I need QSqlError for lastError.

Edge cases: a server that can be reached but has no record tables should fail in query.runs or query.yield and show a redacted message. It should not crash. The option parsing also needs a look: does source() fall back to the file when no server is given, and does an invalid target get rejected before this point? Tests should cover a file source, where output matches today's. They should cover a bad server, which must give exit EXIT_UNREADABLE with a message that has no password in it. And they should check that the server's tables are never created by a report.